When a seat's hand changes, the main window works out how many cards were drawn by reading the number back out of the seat's on-screen label and parsing it. The UI text should not be the source of truth for game logic. The seat area should keep the count itself and report the difference directly.

Today frmMain::HandChanged calls SeatArea::CardCountShown, which returns mCards->text().toLong(), and subtracts that from the new hand size before calling ShowCardCount. This makes the label double as storage. If the label text is ever formatted differently or left empty, the delta silently goes wrong. It also takes two calls that must happen in the right order.

I'll have SeatArea keep an mCardCount member initialised to 0. ShowCardCount will set the label as before and return cards minus the previous value, using std::exchange to swap in the new count in one step. That needs <utility>. CardCountShown then has no purpose, so I'll drop it, and HandChanged will use the returned value as drawn. Since the first call compares against 0, the first hand counts as all drawn. That probably matches the old behaviour, where an empty label would most likely parse to 0. The value can be negative when cards leave the hand, just as before. A test should check that the returned delta is correct over a sequence of calls and that the label still shows the count.